Text pulled from PDFs often runs words together. Many producers place each word, or each chunk of a line, with its own positioning operator and never draw a space character, so the extractor glues the pieces into one long token. We want a space wherever the visible blank between two strings on the same line is as wide as a word space. Strings that are only nudged apart for kerning or letter fitting must stay joined. Search and indexing depend on correct word boundaries, and today they fail on exactly these documents.

Right now `Decode` only turns bytes into text and appends them to the line. `Flush` treats `kShow` and `kSpacedShow` alike apart from the spaced flag. A space enters the line only through an explicit `kSpace` op or through character spacing in a spaced show. Nothing in `Flush` knows where a string sits on the page. Two `Tj` strings placed apart by `Td` or `Tm` on the same baseline therefore come out joined, however wide the gap between them.

To tell a word gap from a kern, I need to know where the previous string ended and where the next one starts. The start is easy: the content reader can record the device x each time the text position is set, which happens at `BT`, `Tm`, and `Td`/`TD`. The end takes the string's advance. That is the sum of glyph widths in thousandths, times the font size, plus `Tc` for every character, plus `Tw` on single-byte code 0x20, all times the `Tz` horizontal scale and the text-to-page scale. So `Font` needs widths. A simple font gets them from `Widths` and `FirstChar`, capped at 256 entries. A composite font gets them from `DW` (1000 by default) and the `W` array in its first descendant, in both the `first [w…]` and `first last w` forms. I only trust composite widths under `Identity-H`/`Identity-V`, because only there are the codes the CIDs. `TJ` adjustments arrive as kern ops and pull the running x back.

I considered two alternatives. One is to add a space at every repositioning. That would split words that producers draw in positioned fragments. The other is to compare the gap against a fixed page distance. That fails across font sizes. Measuring the gap in ems avoids both problems. Spaces are 200 to 333 thousandths wide, and fitting within a word stays under 100, so a threshold of 150 falls between them. I take the absolute value of the em because font size or scale may be negative. When widths are unknown, `Decode` returns nothing and x becomes unknown, so no space is guessed. In that case the old behaviour stays as it was.

Width reading must be bounded the same way map reading is. I'll add a per-flush budget that resets next to `mapEntriesLeft_`, reject codes outside 0 to 0xFFFF, and stop range loops when the budget runs out. A font that is never found yields no reach. Ending a line clears the known x.

One side effect needs care. A composite font with an empty ToUnicode map used to return early. It will now walk its codes so that its widths still count, and it still marks `glyphsUnmapped_`. The spaced separator also moves into the shared per-character step, so it is pushed for unmapped codes as well. I need to check that this doesn't leave stray spaces in the line.

Beyond this file, several pieces have to change. The op stream needs geometry, at and kern ops that carry floats, plus a shared geometry struct. The content reader must track `Tw`, `Tz` and the `"` operator's word spacing, emit geometry only when it changes, and emit an at-op only after a repositioning. The header's `Decode` signature has to change to match.

Tests should cover these cases:
- Two strings on one line with a real gap produce a space.
- A sub-threshold offset produces none.
- A composite Identity-H font with `W` ranges measures correctly.
- A font without widths never gains spaces.
- `Tz` and `Tc` change the computed reach.
- `TJ` kerns shift x.
- A new line never inherits the previous line's x.